Triangles that cover exactly two pixel rows, common for thin or distant geometry, go through the full edge-stepping setup in the triangle filler even though the result is simple. On the second row every edge has already reached its lower corner, so each row just covers the columns of the corners that fall in it. I want these two-row triangles filled directly from their corner columns, with exactly the same pixels as today, including correct clipping when a row or part of a span lies outside the frame.

Right now every triangle that survives the horizontal rejection test (xmax < -1 or xmin > 4 * FRAME_W - 2) goes on to build 16.16 edge positions from the quarter-pixel x values using kQuarterTo1616 and kRoundHalfDown, and then runs the stepping fill loop. That loop, under kClip, trims each row's span to the frame's columns and skips rows whose span lies wholly outside. When r2 == r0 + 1 there are only two rows, and each edge ends on the second row. A single whole-row step from the top lands exactly on the lower corner. So the top row covers its own corners, the bottom row covers its own, and the column of a corner is just (x + 1) >> 2. The slope setup does nothing useful for this case. It probably also costs more than the two fills it drives.

I'll add a branch right after the horizontal rejection. If r1 == r0, corners 0 and 1 share the top row and corner 2 sits alone on the bottom. Otherwise r1 == r2, and corners 1 and 2 share the bottom row. Each row's span is the min and max of its corner columns. Both this branch and the stepping loop need the same column clipping, so I'll pull the loop's inline clip-and-skip into a small always-inlined helper that returns early when the span is outside the frame and otherwise clamps to 0..FRAME_W - 1. The loop then calls either that helper or fill_span, depending on kClip, and behaves the same as before. Sharing the helper means the new branch and the loop cannot drift apart.

Vertical clipping has to be explicit in the new branch, because it never goes through the loop's row handling. I fill the top row only when r0 >= 0 and the bottom row only when r2 <= FRAME_H - 1. One of the two rows may be off-frame while the other is visible. I still need to check how the caller rejects triangles vertically before this point, to be sure both rows can't be off-frame in a way these two checks miss. Single-row triangles (r0 == r2) don't satisfy r2 == r0 + 1, so they keep their current path.

A test should draw many two-row triangles, both flat-top and flat-bottom, and compare the framebuffer against the general stepping path. It should include corners that straddle column 0 and column FRAME_W - 1, spans wholly to one side, and the two rows at r0 = -1 and at r2 = FRAME_H. The pixels must match exactly.